When one message of the GenerateImage stream cannot be parsed, for example because a string field holds bytes that are not valid UTF-8, the client does not clearly report it today. It likely treats the bad message as the end of the stream and loses what follows. Such a call should fail with an INTERNAL error that names the cause. Images already delivered should stay delivered, and the error log should record the failure.

Right now `run_stream` calls `stub.GenerateImage` and reads typed `ImageGenerationResponse` messages until `Read` returns false. A message that fails to deserialize probably also makes the typed `Read` return false, so the loop cannot tell a broken message from a normal end. What the caller then sees depends on whatever `Finish` reports. I could keep the stub and read meaning into `Finish`'s status, but that stays indirect. Instead I will open the call on the channel myself, as a `ClientReader<ByteBuffer>` for "/ImageGenerationService/GenerateImage", and parse each buffer with a separate `parse_generation_response`. That needs the new header, and `generate` has to pass `*channel_` instead of `*stub_`.

On a parse failure the server may still be sending, so I cancel, drain and `Finish`, the same as the existing catch path does. I'll move that into one `abandon` helper. I then return a fixed INTERNAL status reading "a message of the server's stream could not be parsed", which goes through the existing `control.outcome` and error-log handling. The test should script a good image, a response with a non-UTF-8 tag, and another image, with the server holding the stream. It should check the INTERNAL code, the exact details, that only index 0 reached `on_image`, and the exact error-log line.